The wizard announces that the skin is ready even when the build has quietly gone wrong. A recolouring or adjustment command can fail, an image can be missing or cut short, or a script can be incomplete, and the user still gets the ready message, an exit status of 0, and a broken skin in place of the one they had. After building, the skin should be checked. If anything failed, the user should get a short report of what went wrong, their previous skin should be put back, and the exit status should be nonzero. For custom designs, the answers should still be offered as a preset.

Today run_wizard either calls prepare_standard_skin or, for a custom design, runs the question and preview loop, asks for the name, and clears the skin folder. It then calls build_skin and goes straight to announce_ready and report_skin_readability. build_skin calls recolor_skin and adjust_skin_globally and throws away whatever happened to their commands. The passes call run_command per row and ignore its status. The end result is that nothing stands between a failed build and the ready message. Nothing keeps the old skin either: clear_skin_folder, or prepare_standard_folder, wipes it before anyone knows whether the new one will work. run_wizard always returns 0.

There are three parts to the fix. First, the two image passes have to report back, so recolor_skin and adjust_skin_globally each return a CommandTally of commands run and failed. build_skin adds the two tallies together and returns the sum. Second, the old skin has to be kept aside before the folder is cleared. I'll call begin_skin_build with the skin name in both paths. The standard path calls it after compute_modulation and before prepare_standard_folder. The custom path calls it after ask_skin_name and before clear_skin_folder, since the name is only known at that point. If it cannot start, it has already said why, so I return false and skip the build. Third, finish_build asks check_built_skin for a BuildVerdict. If the verdict passes, it keeps the new skin and then announces it. If not, it prints the grouped failure report and restores the previous skin.

I considered having the ready message check a simple success flag from each pass. But the verdict also has to cover images on disk, script completeness and colours that were guessed instead of measured. So the decision belongs in one check that runs after the scripts are written, and it should not be spread across the passes. Moving the custom branch into its own prepare_custom_skin lets both designs share one short path: started, then built, then the exit code.

Edge cases. When the build never starts, I still print a blank line so the screen reads cleanly before the preset and finish prompts. A custom design whose build failed still reaches save_preset, so the user's answers are not lost. The exit status is 1 whenever the build did not pass or never began. adjust_skin_globally with global_adjust other than 2 returns an empty tally, and that must count as no failures. The print_presets_left_out call after greet is a separate addition so the user learns when presets do not fit in the menu. It changes nothing in the build flow.

Tests should cover the following. A failing image command leads to the failure report, the old skin is restored, the ready message is absent and the return value is 1. A clean build keeps the new skin and returns 0. A failed start returns 1 without building. A failed custom build still offers the preset. The tally sums from both passes should also be checked against how many rows failed.